If a previous install run was interrupted and left its undo folder behind, the next run fails as soon as it tries to back up a file that already exists. Leftovers should not block reinstalling, and cancelling must still restore the user's files, including a desktop link on another file system.

Right now willWrite names the backup undoFolder_ plus steps_.size(). An interrupted run leaves files called 0, 1 and so on in that folder. QFile::rename will not overwrite an existing target, and neither will the QFile::copy fallback, so willWrite returns false and the whole install stops. The fix is to pick the first number, starting at steps_.size(), whose path does not exist yet. Because the loop checks each candidate, it also avoids a number an earlier step of this same run already moved past. The chosen name is stored in step.saved, so the restore path needs no change.

The copy fallback adds nothing. QFile::rename already falls back to copy-and-remove across file systems, and when it refuses, a plain copy would leave the original in place. So I rename only. Tests should cover a second run over a seeded leftover undo folder, which also checks that the folder is gone afterwards. That cleanup probably happens elsewhere and still needs a look. They should also cover cancelling over an installation whose desktop folder is on /dev/shm, checking that the user's own link comes back.